The phase-and-baseline correction step takes its baseline from SArrPcBc's histogram score. Tall or numerous lines pull that fit, so the baseline it removes is sometimes wrong under crowded spectra. The baseline should be fitted only from the parts of a spectrum that hold no signal, using the signal regions already found for the block. The fit should be a smooth series of a chosen number of terms for each half. It should also report a noise level that the wings of tall lines do not inflate. Long spectra must stay cheap to fit.

Today the baselines in this file come from the ablative smoothing and from SArrPcBc, which fits phases and a polynomial or Fourier baseline together by minimising a histogram score. The step that uses it holds the phases fixed and reads the baseline from that score. A score over the whole spectrum cannot ignore lines, so a curved baseline under many or tall lines gets pulled toward them. The step also needs a noise level, and that level too comes from the histogram. I want a routine that takes a signal flag per point and fits each half by least squares over the unflagged points only. It returns both halves of the baseline and a noise figure. The calling step, elsewhere, will find the flags with the signal-region search and drop its Savitzky–Golay constants.

The obvious approach is a weighted least-squares Chebyshev fit on every baseline point. For spectra of 64k points or more, that makes the cost grow with n for every fit. Instead I split the points into at most 1024 runs, with width ceil(n/1024). Each run contributes one point: its baseline points' mean abscissa, mean real value and mean imaginary value, weighted by their count. Because the run means are taken at their mean abscissa, a straight-line piece of baseline is represented exactly, and the error is only the curvature along one run. Up to 1024 points each run is a single point, so the fit is exact. The fit uses MultiLinearFitChebyshev with those weights, and the abscissa is ChebyshevX, so the series lives in the same abscissa as SArrPcBc's Chebyshev baseline. Runs with no baseline points get weight zero and drop out.

For the noise level, I take the residuals of the real baseline points about the fit. Then I apply clipped standard deviation (pRArrStdThreshold at three spreads, up to 100 passes). Without clipping, line wings just outside the flagged regions would count as noise. The pass limit only guards against the clipping oscillating between two point sets. A NaN spread becomes 0.

The edge cases are these. With null inputs or n of 0 I return VO_ERR_MISSING_INPUT, and with null outputs VO_ERR_MISSING_OUTPUT. If m is 0 or above 1024, the error is VO_ERR_ILLEGAL_ARGUMENT. The coefficient arrays are fixed at kRuns, so that bound also protects them. The outputs are zeroed before anything can fail later. If the number of runs holding baseline points is not more than m, there is no baseline to tell: I return OK with a zero baseline and zero noise. An all-signal spectrum lands in that case too. The work arrays (four per-run arrays plus n residuals) come from one shared block, checked with FitsInMemory and freed in the destructor.

The header needs a declaration and a short description, noting the 1024-run limit and the zero-baseline fallback. The caller will clamp the coefficient count to at least 2. That and its search on the first block's magnitude belong to that file, not this one.

Tests should cover three things. First, exact recovery of a known Chebyshev series under flagged lines of enormous height, with an n below, near and well above 1024; tolerances loosen with n. Second, a noise test with Gaussian noise plus sparse unflagged spikes, which checks that the clipped spread stays near the true sigma. Third, the refusals and the too-few-runs fallback.